A press does nothing when the control under the pointer appeared while the pointer was resting. This happens when a control is created or shown under the pointer, or a whole interface tree is attached under it. The control only takes clicks after the mouse moves. A press should always act on whatever is under the pointer at that moment.

Right now the main window passes a button down to the interface as a bare "down" event. The interface decides which control is pressed from its hovered control, and that is only updated by mouse-move events. So if the tree changes under a still pointer, hovered is stale or empty. That happens when a control is added under the pointer at (5,5), when the clicked control hides itself and another is shown in its place, or when the interface is attached after the last move. The press then goes to the wrong control or to none. I could re-hit-test inside every AddChild and SetState, but that spreads the problem across many places and still misses attaching a tree.

Instead, the window will send the interface a move to the press point, Y-flipped like other moves, right before each button down. Hovered is then always fresh. The main-loop expectations change to match: "iface move 1,767" before "iface down 1", and likewise for the right button. A press that attaches a new interface must send both the move and the down to the new one, with the coordinates flipped against its 0x0 size, giving "move 1,-1". The release and key paths stay as they are. The interface tests check that "A click 1" lands, and that hovered and active point at the control under the pointer.